The convert and compose verbs each carry their own copy of the save step, and they disagree. Convert asks before replacing a file and reports a refusal, while compose always replaces an existing OUT silently. Saving should behave the same way for every verb, and compose should only replace an existing OUT when given --overwrite.

Today RunConvert saves on its own. It builds a TTerminalOverwriteQuestion and a TCollectedErrors and calls SaveImage with the auto-oriented image. It throws ETessellaError with the collected messages joined by spaces. On srDeclined it prints "tessella-cli convert: "…" exists, not overwritten" to stderr; otherwise it prints the output path. RunCompose repeats most of this, but with TFlagOverwriteQuestion(true) and options.Overwrite hard-wired to true, and it has no declined branch. Two copies have already drifted apart, so I want one helper in a new cli_saving header. It takes the verb name (so the stderr prefix still says "convert" or "compose"), the image, the source path and the options.

Convert then reduces to a single call, and its cstdio, terminal_prompts and image_save includes go away. I still need to check that the shared helper keeps convert's interactive overwrite question, and how it handles compose's new flag-driven Overwrite. Tests should confirm three things. Convert still prints the written path. A declined overwrite names the verb and keeps the old file. Compose without --overwrite leaves an existing OUT alone.